Entering a large bill by barcode, such as a stock count of thousands of goods, gets slower with every line. Each scan searches all existing lines for the goods and runs another goods look-up with its own round trips. Long bills should stay quick to scan, and the line a scan updates must stay right after lines are deleted.

Today lineOf walks fdDetail from row 0 to recordCount on every scan, comparing goods_id, so scanning N goods costs on the order of N squared. I want a goods id → first line map in TfrmBaseBill that grows as lines are appended. When lineOf runs, it indexes only the rows added since its last call. The map can go stale, so I tie its validity to the dataset's signals. reset and rowRemoved clear it. rowInserted clears it only when the row is not the last loaded one, because an append keeps the existing positions. A line edited to another goods is not signalled, so lineOf checks the hit against the row. If it no longer matches, it scans the rows once and drops the index. The new test should delete a line, then rescan both goods and check which line each one lands on.

The other cost is fdgoods, which opens a server-side cursor for every single-goods look-up. I want a Dataset switch that reads the whole result at open. I set it on fdgoods only, since larger lists still benefit from cursors.